The test helper can only launch the zanpay binary from the build output directory. A test that copies zanpay into its own directory without the window parts cannot start that copy. We need a way to run any given executable with the same stdin/stdout/stderr capture, so we can check that missing window parts are reported and handled.

Right now zanpay() does everything in one function. It writes the input to root's stdin file, and uses stdinFrom in its place when it is given. It then puts buildOutputDir() + "/zanpay" at the front of args, builds argv and runs the program, capturing its output. The program path is fixed inside the body, so a caller that wants to start a copy elsewhere, such as a bare directory holding zanpay and a few libraries, has no way to do it. I'll split the function. A general run() takes args whose first element is already the program. zanpay() becomes a thin wrapper that adds the build-output path and forwards to run(). The input and stdinFrom handling, and the capture, stay the same, so existing zanpay callers see no difference.

Adding a path parameter to zanpay would also work, but a separate run() reads better when argv[0] is whatever the test built. The header needs a declaration for run(), probably with the same default arguments as zanpay. The new windowless test uses it to run the copied zanpay, first for install and then for cipher and gallery. That test should pin down two things. A missing window part must be named on stderr while the call returns its failure answer. Calls that need no window must still succeed and mention no window part.